In Ardour's mixer strip, the Velmora plugin shows nothing inline. Hosts with an inline display should get a compact view of the gain-reduction meter, so users can watch compression from the mixer without opening the full editor.

The shared DPF wrapper now asks each product for an inline-display description through a virtual inlineDisplay() on the product description. The default returns null, meaning nothing is drawn. The wrapper drives it from the first kMeter parameter and throttles rendering by sample rate. Velmora's description class does not override this yet, so Ardour gets nothing. What Velmora needs is to return a pointer to something it owns. The base contract says the object lives as long as the product, so I keep a Velmora::InlineDisplay as a member beside params_, rather than allocating per call or using a function-local static. I also include VelmoraInlineDisplay.h.

The meter this display reads is the first kMeter parameter. The wrapper records it as inlineMeterId_. For Velmora that should be the gain-reduction output that meterEditorCode already maps to VelmoraEditor::kGainReductionCode. I should check that the order of params_ keeps the gain-reduction meter first. A test should check two things: inlineDisplay() is non-null and stays the same pointer across calls, and renderInlineDisplay on a Velmora instance returns an image within the requested width and height.